The terminal input decoder gets several common keys wrong. On a terminal whose erase character is BS, Backspace arrives as Ctrl-Backspace, and DEL always counts as plain Backspace. ESC ESC gives two Esc presses, so legacy Alt-Esc and rxvt's Alt-arrows (ESC ESC [ A) reach the DOS program as stray Escs. The Linux console's application keypad sends SS3 codes for the digits, the point and the operators, and these are misread or lost, and Num Lock is ignored. Each of these keys should decode to the key the user pressed, so DOS programs get the right scancodes. It should also be possible to tell when the terminal sends extended key forms.

In Ground, byte 0x08 is hard-wired to Ctrl-Backspace and 0x7F to Backspace. That only fits terminals whose erase character is DEL. Many setups send BS for Backspace, and then every backspace turns into Ctrl-Backspace, which DOS editors take as delete-word. The caller knows the terminal's erase character, probably from termios, so I want the decoder to take it as a setting. I'll store a backspace_byte_ that defaults to 0x7F, so nothing changes for existing users. Then I'll move both bytes out of the switch into one check: the byte that matches is plain Backspace, and the other one is Ctrl-Backspace.

The second ESC in Escape currently emits Esc and stays in the escape state. So ESC ESC [ A comes out as Esc followed by Alt-Up, and the first Esc is spurious. The fix is to treat the second ESC as the Alt prefix: set alt_ and keep waiting. If a sequence follows, it carries Alt, as it already does for a single ESC prefix. If nothing follows, Timeout() fires in the kEsc state and emits Esc with alt_ still set, which gives Alt-Esc. For that reason the alt_ = false in the Timeout path has to go. The Reset() just before it probably clears state but not alt_; I still need to check that, because the Alt-Esc result depends on it.

A third ESC needs a rule. An ESC prefix applies to one key only, so when alt_ is already set, a further ESC emits Alt-Esc and starts again. Three ESCs then give Alt-Esc followed by Esc after the timeout. The translation layer maps Alt-Esc and the Alt forms of the gray arrows to words with a zero character byte, so no Esc leaks through to the program.

For the Linux console I'll add a LinuxKeypadKey helper that FinishSs3 consults first, but only when linux_keypad_ is on. This keeps xterm's SS3 handling unchanged. The console sends SS3 p..y and n whatever the Num Lock state is, so the decoder needs num_lock_ from outside. With Num Lock on, those codes are kPad0..9 and kPadDecimal. With it off, they are the keypad edit keys in digit order (Ins, End, Down, PgDn, Left, Begin, Right, Home, Up, PgUp) and kPadDel. The console puts l, S, R and Q where a VT100 has PF keys and the comma; they map to plus, minus, multiply and divide. The digit case relies on kPad0..kPad9 being consecutive in PcKey, and the existing p..y branch already assumes that.

The keyboard file also has to change. It used to index kEditKeys by each key's offset from PcKey::kHome and kPadHome, but PcKey's keypad order does not match the table's order. Mapping keys by name through an EditKeyIndex enum makes the kPadHome..kPadDel keys resolve correctly, and IsKeypadKey selects the non-grey form. I'll also add a saw_extended_key_ flag, set on CSI u and on the modifyOtherKeys CSI 27;m;c ~ form, so the caller can tell the terminal passes extended keys. It is set before the key-release early return, because any CSI u proves the protocol is active.

The tests should cover the following. Alt-Esc from a lone ESC ESC after the timeout, and the rxvt Alt-Up, Alt-Left and Alt-Del words. ESC ESC ESC giving Alt-Esc then Esc. All four combinations of erase character and incoming byte. saw_extended_key turning on only for the CSI u and CSI 27 ~ forms and not for ordinary CSI and SS3 keys. Every keypad key with and without Num Lock in the kitty, xterm and Linux-console input modes.